The envelope file reader and writer spell out the same four text fields of a sender or recipient line (address, info, extra and channel) four separate times: once each when writing "from" and "rcpt" lines, and once each when parsing them back. If one of these places is later changed, for example by adding a field or reordering them, the others can drift out of step, and the on-disk format would stop round-tripping. I want those four fields handled in one place for both line kinds, while the file format and the parse behaviour stay exactly as they are.

Today FormatEnvelopeFile writes a "from" line as the keyword, flags, reserved, then AppendField for address, info, extra and channel. A "rcpt" line is the keyword, flags, then the same four AppendField calls. On the reading side, the sender parser checks the field count, decodes flags and reserved from f[1] and f[2], and decodes the four text fields from f[3] through f[6]. The recipient parser requires exactly six fields, decodes flags from f[1], and decodes the text fields from f[2] through f[5]. Both then build the record with a brace initializer whose member order differs between SenderRecord and RecipientRecord. So the only real difference between the two kinds is the leading numbers; the trailing four text fields are the same in order and meaning.

The records share member names address, info, extra and channel. A small template on the record type can therefore append them, and another can decode them starting at a given index. That seems better than a common base struct, which would reshape the record types other code probably uses. It also avoids positional brace initialization, which ties the parser to each struct's member order. I'll default-construct the record, let the reader fill the text members, and then assign flags (and reserved for senders) by name. This drops the fragile aggregate ordering completely.

The reader has to keep its all-or-nothing behaviour. It decodes all four fields first and writes into the record only when every one succeeded, returning false otherwise. That way a failed line never pushes a partial record. The index bounds are safe because both callers check f.size() before calling. For recipients that check is exactly 6 with first index 2, so the highest index is 5. The sender count check sits just above the lines I'm touching. With first index 3 it has to guarantee at least seven fields, and I should confirm it does. The numeric checks are still done before the text decode runs. Either way the line is rejected, so the order doesn't change the result. Values are moved out of the optionals, as they are now.

Nothing outside this file needs changing. The new helpers stay file-local alongside SplitFields and AllPresent. The separate work on folder levels, the encoded-copy wrapper and the statement binding helpers is independent and follows the same idea of removing repetition.

For tests, I'd round-trip an envelope with several senders and recipients whose text fields each hold distinct values, including empty ones and ones that need escaping. I'd check the written text matches the current format byte for byte and that parsing gives back identical records. I'd also check that a bad encoding in any one of the four text positions, or a wrong field count, makes the line fail for both kinds, and that flags and reserved survive the round trip.